The team page only treats a tour stage of exactly 21 as a finished tour. A damaged save with a stage above that, such as 22 or the largest 32-bit value, leaves the player stuck on the team page instead of reaching the victory screen. A save of nothing but zeros, where home and stage are both 0, never has its home country passed over. Pressing "Next Match" before the page's first tick, for example by double-clicking on the result sheet, skips both checks. The tour should always end or carry on sensibly, however the page is reached.

Today Timer1Timer hands over to victory only when TourStage equals kTourFinished. KeepMusic stops the drummers on the same equality. SkipHomeCountry steps a stage only when it lies from 1 up to just below kTourFinished and equals HomeCountry. That means a stage of 0 with home 0 is left as it is. A stage past the finished value is treated as unfinished, so the page just stays up. NextMatch also does none of this itself: it plays the click, stops the cash register, disables the tick and goes on to the travel screen. A press that lands before the first tick therefore travels with whatever stage the save held.

I'll put the "finished" test in one place, a small TourFinished that uses >= kTourFinished, and use it in the tick, in KeepMusic and in NextMatch. I'll drop the lower bound in SkipHomeCountry. The upper bound alone still prevents counting past the largest number, and a zero save then steps to 1, Australia. I could have clamped the stage when the save is loaded instead, but the equality test is what is wrong, and the page already owns these rules. At the top of NextMatch I'll call SkipHomeCountry and then return HandOverToVictory when the tour is finished. That happens before the click, the save and the travel screen, so a finished tour opens no travel, plays no click and saves nothing.

The tests should cover stages 21, 22 and the maximum, each both ticked and pressed. Each case should show Form11 visible, Form10 hidden, no extra click and no datarecord.dat written. The existing damaged-save test should now expect Form11 and a stage that stays at its maximum. A zero-filled save loaded from the title should land on stage 1, and Next Match should then open travel at stage 1.